Today the tray icon's tooltip only shows the program's window class name. It carries no date or week, and it does not follow the clock's language. Resting the mouse on the icon should show the weekday and full date, the week number, and the program name, all written in the clock's chosen language. A Greek tip must show as Greek characters even on a Western system. When the date changes, the tip should change with it, so it never goes stale overnight.

At present the tray code builds a NOTIFYICONDATAA, strcpy's kMainWindowClass into szTip, and hands it to Shell_NotifyIconA. Add, delete and refresh all build the same full structure with message, icon and tip flags. The ANSI path is the cause of the language problem. The shell reads the tip in the system code page, so Greek bytes come out as Latin garbage on a Western machine. The tip also never contains a date, so it has nothing to say about the day.

I'm switching to NOTIFYICONDATAW and Shell_NotifyIconW. I build the single-byte tip text with a TrayTipText helper from the language, the local time and the program name, then convert it with MultiByteToWideChar using g_language.CodePage(). That is the same conversion the caption painter uses, so tip and caption agree. I could render wide text directly, but the clocktext strings are single-byte per code page, so converting at the edge is the smaller step. The conversion must stay in szTip's room. I terminate after whatever was written, and also force the last slot to NUL in case the text is truncated. TrayIconData gets flags and a time, so RemoveTrayIcon sends nothing extra, RefreshTrayIcon sends only the icon, and a new RefreshTrayTip sends only the tip. I remember the day of the tip, and FollowTheDate refreshes it when SameDay fails. Its caller still needs wiring into the main window's tick.

The unit test should pin the exact wide text for a fixed date: Monday 28 December 2026, week 53, a year-end ISO week. It should check English, Greek and Swedish, confirm that cbSize matches the wide structure and that uFlags is exactly NIF_TIP, and then restore English.